The session's command table can only be extended from inside the class. Header commands cannot take parameters, and a handler cannot tell which numeric suffix was used (e.g. channel 1..3). Instrument code needs to register its own headers, including setters with arguments and suffixed forms.

Today `add` is private and takes only a header pattern, a query flag and a handler. The handler signature receives the unit and the answer list. The `parameters` count exists only on `addCommon`, so header commands cannot declare arguments. `matches` checks the header's numeric suffix and reports a `suffixError`, but it throws the suffix's value away, so a handler for something like a suffixed channel header cannot know which one was addressed. I plan to make `Handler` and `add` public and give `add` a parameter count like `addCommon`. I'll also have `matches` return the suffix through an out parameter and pass it to the handler: 1..3, with 1 when the header has none.

Every existing lambda in the constructor (IDN, CLS, OPC, ESE, SYSTem:ERRor and so on) has to take the extra int, and `run` must forward the suffix from `matches`. Tests should check three things. An outside-registered suffixed header receives the right suffix. An unsuffixed header receives 1. A setter's parameter count is enforced the same way as for common commands.